The arithmetic takes its settings, its components and the assays as loose arguments and returns a separate result struct. Callers then copy that into CalculationData, and the tests keep their own mirror struct for the same purpose. The calculation should work directly on the one CalculationData that reports, checks and benchmarks already read, so there is a single shape for inputs and outputs.

CalculateOxygenates currently takes CalculationSettings, a component vector and the assays, and returns OxygenateResults. Recalculate moves those results into CalculationData, which holds the settings and a whole ComponentsSnapshot. The test fixture keeps its own Calculation struct and moves results and copies totalOxygen back after each run. So the same data lives in three shapes. I plan to flatten standard, sampleDensity, sampleDensityGiven and components into CalculationData. The file metadata goes into a ComponentsOrigin base, which CalculationData carries as componentsFile. A small OxygenateCalculator then holds pointers to the data and the assays and fills results and totalOxygen in place.

Because the object is reused across runs, Calculate must clear results and reset totalOxygen first. The benchmarks call it repeatedly, and with no ticked assays the early return must leave both empty and zero. The JSON report inputs and Recalculation then read the new fields. In the test fixture, data becomes CalculationData and Calculate builds the calculator. The tests should confirm that the worked example gives the same numbers as before and that a second run does not append extra rows.